The "Zoom In" rule (a click zooms in two times about the point clicked; a longer drag shows the rectangle dragged) lives outside the map control. The main window keeps its own click threshold for it. The map control offers rectangle, polygon and pan drags but no zoom-in of its own. That leaves the rule hard to reuse and hard to test apart from the window. Make "Zoom In" something the map control does itself, with the same behaviour users see today.

Today MapControl exposes dragRectangle, dragPolygon and dragPan. The main window holds a kClickPixels constant of 4, probably to decide from a dragged rectangle whether the user clicked or dragged and then to work out the new view. I want that decision to be a pure function beside RectangleTool in the map tools code. It will be named zoomInView and will take the current view, the dragged rectangle in map units and the map units per widget pixel. The click threshold moves there as a file-local constant. MapControl then gets a dragZoomIn that runs the rectangle drag and sets the view zoomInView returns, and the window's constant goes. A pure function can be tested without a widget, which putting the arithmetic inside the drag callback would not allow.

The condition needs care. The drag counts as a click when its width or its height is below four pixels' worth of map units, so a long thin drag still counts as a click. The click case takes the view scaled by 0.5 and moves it so its centre is at the dragged rectangle's centre. I will use Rect::translated for that and also to simplify the recentring branch of setViewBounds. While I am in the header, the search declarations can point to map_search.h for their contracts, and the export section can note that saveImage now lives in map_picture.cpp. Tests should pin down three cases: a drag one pixel short of four on one side gives the halved view centred on the click, a drag of exactly four by four gives the rectangle itself, and a zero-size click keeps half the width and height.